Today a split method can only be speech recognition, with a language, or silence/pauses detection. Users who already have subtitles or a transcript for their media cannot record that the split came from that text. We want two more methods, one for subtitles and one for a transcript. Each carries the text's language, which may be empty, and a human-readable source such as a file name, a stream title or "pasted text". Both must round-trip through saved JSON and hash distinctly, so existing projects and comparisons keep working.

SplitMethod wraps a std::variant<Pauses, Speech>. It has factory functions, isSpeech/isPauses predicates, and language(), which returns the speech language. toJson writes either a "speech" object with a "_0" key or an empty "pauses" object. fromJson demands exactly one of those keys. qHash mixes in 0 or 1 plus the language. The two new kinds carry the same pair of fields, language and source. So I'll give them a shared TextSource base and two thin derived structs. That keeps them distinct variant alternatives, so equality and isSubtitles/isTranscript tell them apart, without duplicating the fields. I name the variant type Value so it is spelled only once.

I won't overload language() to return the subtitle language. Its comment and callers mean "recognition language when the method is speech", and widening it could quietly change how those callers behave. Instead I add textSource(), which returns the TextSource slice for either text kind and nullopt otherwise. toJson and qHash can then branch once on it. The JSON uses named "language" and "source" keys rather than the positional "_0" form. In fromJson the one-key rule grows to four keys, and both text fields are required strings. qHash uses tags 2 and 3 so subtitles and transcript with identical fields still hash apart from each other and from speech.

Tests should round-trip both new kinds through toJson/fromJson, including an empty language. They should also reject objects that have two keys or miss "source", and check that subtitles and transcript with equal fields compare unequal. Switches over the method elsewhere, in the UI and in persistence, probably need a look.